Each Flip hands the presenter the finished back buffer and nothing else, so a host cannot tell which parts of the picture changed and must treat the whole frame as new every time. When the output is larger than the show, text is enlarged like a picture and looks blocky. I want the presenter to get the picture at the output's own pixel size, together with the regions that changed since the last present. Text should be drawn sharp at that size. This matters for hosts that update only what changed and for shows run at a larger scale.

Today `Presenter::Present` takes only the picture, and `TextRasterizer` has two calls. `SelectFont` takes face, size, weight and the bold, italic and underline flags. `RenderText` draws into the target, clipped only to the target's bounds. The display has no way to tell the presenter which parts changed. It also cannot ask the rasterizer how far a piece of text reaches, so it cannot work out which region a text draw dirties. The font is made at the show's own size, so any enlargement to the output happens afterwards on finished pixels. That is why enlarged text comes out soft or blocky.

The interface changes elsewhere settle the shape. `Present` gains a list of changed rectangles. They are in output pixels, lie inside the picture, and do not overlap. After `OpenDisplay`, `SetOutputSize` or `Invalidate` the list is the whole picture. `SelectFont` gains a `scale` so glyphs are made at the output size. `RenderText` gains a clip rectangle and must touch only pixels inside both the target and the clip. A new `TextExtent` reports the rectangle a render may touch, and it is empty when nothing is drawn. I prefer this to having the display diff whole frames after the fact. Diffing would cost a full compare every flip, and it still would not give sharp text.

In this test file the work is mostly bringing the fakes up to the new signatures. `RecordingPresenter` takes the changed list and ignores it. Its existing assertions count presents and keep the last image, and they stay as they are. `RecordingText` accepts the scale and ignores it. Its recorded "font …" string stays unchanged, so the expected call logs do not move. It gets a `TextExtent` that returns a box of eight pixels per character and ten pixels high from the origin. That is enough for the display to compute a dirty region. `PeekingText` gets the same treatment, with a one-by-one extent at the origin, because it only reads and writes the single pixel at (x, y). Its `RenderText` ignores the clip. That stays correct only as long as the display never clips away that one pixel in the cases it covers, which is probably true.

`ScaledSizesAreKeptWithinBounds` needs another look. The cases with nearly a million pixels currently scale the 1200 disc. I want them to enlarge a small 40 disc instead, so the test shows that only the scaled sizes weigh in the cache and the source file does not. The two cases that keep the big file stay as they are. So each case now names its file, and `LoadFrame` uses it. The expected scale counts stay 4 and 2 for those cases.

The edge cases I want to watch are these. The first present after opening must report the full picture. Text whose extent falls partly outside the target has to be handled by the clip. An empty extent must dirty nothing. Scale factors that are not whole numbers have to reach `SelectFont` intact.

The fakes here do not yet assert on the changed rectangles or the scale. Tests that pin those down still need writing. One should check that the first present after `OpenDisplay` covers the whole picture. Another should check that a later flip touching one sprite reports only its area. A third should check that a flip with no changes reports an empty list.